Plotting a drawing with many sheets is slow because Quillon asks the CAD application the same things over and over. Each question is a call into another process. For every sheet it finds the layout again by name, reads the document's Plot and file name again, and looks the page setup up again in a template that cannot change. Opening a drawing also reads the document count and the active document twice. Results must stay exactly as they are now. Only the repeated reads should go, including for a restarted application and for a template the user has open.

Right now each step of DrawingPlotter reads what it needs straight from the application. plotPaperLayout takes only a layout name. It makes the layout active through layouts_->item(layoutName) and then reads document.paperSpace().layout() to get the activated layout. It builds a fresh CadPlot in a lambda for every sheet and calls document.name() for every sheet that is plotted. applyPageSetup opens the template through templateDocument() and then, for every sheet, calls PlotConfigurations.Item and reads ModelType on the result. openDrawing reads documents and the active document, checks the file, and then reads the count and the active document a second time. openForPlotting then works without the active document that was already read.

All of these reads go across processes, so they are the cost. The plan is to keep what was read about Quillon's document for the drawing in hand. That means the Layouts collection, which is already kept, plus the Plot and the file name. I'll add a forgetDocument() that drops all of it, called from openDrawing so a new drawing never sees the old document's objects. ownPlot() reads Plot once and hands out the same object after that. The per-sheet documentPlot lambda becomes a thin wrapper around it. documentName_ is read once, still under tolerate. If the read fails, the name falls back to referenceFileName, as it does now.

plotPaperLayout will take the QueuedSheet itself. The layout object the collection listed is the one the name would find, so I can make it active directly. Once that works, the same object is the activated layout, and the PaperSpace.Layout read is needed only when activation failed during a check. deviceNotTaken can also use queued.layout instead of looking it up by name again. QueuedSheet is defined after the private method that uses it, so it needs a forward declaration.

In openDrawing I'll check the file, and read the DWG version when checking, before asking the application anything. After that, only Quillon's own calls come between the reads. The count and the active document can then be carried through unless a stuck document of Quillon's gets closed, in which case both are reset and the count is read again. That overload still needs a look in the connection code.

The page setup cache needs care. It is safe only when the template is Quillon's own read-only copy. The user's own open template can change between sheets, so it is looked up every time, and the cache is filled only when templateIsUsers_ is false. pageSetupFound_ is cleared when templateDocument reopens the template and when setSetup changes the setup, since the name or file may differ. Zooming to extents gets the same treatment. When the application's layouts answer that ZoomExtents is missing, I remember it with a weak_ptr to that application's object. A restarted application is then a new object and gets asked again, which a plain flag would not allow. For xrefs, if the activation reload found no external reference, the read-only drawing's sheets will not meet any either, so reloadOwnXrefs can skip them.

Tests should count calls on a fake application. Plot, Name and PlotConfigurations.Item should each be read once per drawing with Quillon's own template and once per sheet with a user's template. setActiveLayout should get the queued object. A second drawing, a new setup or a reopened template must not reuse cached objects. A restarted application must be asked about ZoomExtents again. A failed name read must still name the plot file from the path. A stuck active document must still be closed, and the count read again afterwards.